A fast sweep run from the command line prints a summary with the reference level, the largest deviation and the -3 dB points, but it says nothing about clock drift. Users need the drift figure in that summary to tell when the output and input run on clocks of their own.

Today SweepCommand::Run finishes the progress display and, when the run ends done and is not quiet, prints Summary() and then the gap-counts line. It plays no drift tone of its own, so no drift is ever measured for it. The helpers for this already exist: MeasureDrift takes the block hand-off and a progress callback, and DriftText formats the "Clock drift: … ppm" line. I'll add MeasureDriftAfterwards, which reports progress on standard error and plays the 2 s tone after the sweep. Only done, non-quiet runs do this, because the figure only goes into the summary, so a quiet run saves the tone. If the tone itself gets stopped or stalls, its end status becomes the command's result and no summary is printed.

DriftText can print -0.00 for a tiny negative drift, so I'll round anything under 0.005 ppm in magnitude to 0.0. The test sweeps a filtered card through a loopback whose clocks match. It should find "\nClock drift: " in stderr and check that the number after it is within 0.5 ppm of zero.